The department chooser in the computer store, like the other menu-style windows, rebuilds its whole window frame by hand: size, title strip, close label, skin set, dragging and the close-returns-back behaviour. Every screen repeats this. The chooser should get this shared frame instead, keeping its own ten department buttons and black font, so that the screens stay consistent and are easier to maintain.

Today Tdevsel derives from ui::Form and does all of its setup itself. It declares the top and close labels, owns a "menu" SkinSet with ResetSkins and Skins accessors, and wires FormCreate and closeClick. The constructor repeats the client size, centring, title, close label, mouse-move skin resets and drag binding. The sibling screens (Tsoftsel, Tssoft, Tgames) are moving to a common Screen base that takes width, height, title, skin set name, close caption and a back action, so Tdevsel should make the same move.

With that base, the header only includes engine/Screen.h and drops top, close, FormCreate, ResetSkins, Skins, closeClick and skins_, because those are inherited now. The department buttons become a member-pointer table passed to AddButtons. Open stays private. What needs checking: the black font override still applies, and the close label still goes back to travel.